Textures saved as BGRX8888 or BGRX5551 show up fully or partly transparent here, while the game draws them solid. The X channel is padding, and real files usually hold 0 there, but we read it as alpha. We also write the caller's alpha into it, so our own files can look transparent in other tools. Reading should treat these formats as opaque whatever the padding holds, and writing should fill the padding so every reader sees opaque. Such a texture should not carry either alpha flag, and converting it to a format with alpha should keep it opaque.

Right now the uncompressed decoder and encoder treat BGRX8888 exactly like BGRA8888. The two share one case, so the fourth byte goes straight into alpha on read and comes straight from alpha on write. BGRX5551 likewise shares a case with BGRA5551. Bit 15 becomes 255 or 0 alpha on read, and on write it is set only when the source alpha is at least 128. The roundtrip tests lock this in with the comment "X carries the alpha both ways" and one shared expectation for both 5551 variants. A real BGRX8888 file with X at 0 therefore decodes as invisible. That is the bug.

For reading, I will split BGRX8888 from BGRA8888 and give it its own case. It keeps the same B, G, R swizzle and puts 255 in alpha. For 5551, I will keep the shared case, because the bit packing is the same for both formats. I capture whether the format is BGRX5551 and OR it into the alpha test, so the X variant reads 255 even when bit 15 is clear.

For writing, the code invites an easy shortcut: ignore X on read but keep storing alpha there on write. I won't take it. Other readers probably interpret X as alpha, so I write 255 into the X byte and always set bit 15 for BGRX5551. Our output then looks opaque everywhere. The cost is that a roundtrip no longer keeps the caller's alpha in these formats. That is correct, because these formats have no alpha.

Elsewhere, the flag logic should drop both alpha flags for BGRX8888, the way it does for the opaque formats. The test comment says "both flags go", and the expected flags value is 0. I still need to check where the flags are derived from the format and add BGRX8888 there. I also need to check that saving an unedited file reuses the stored bytes rather than re-encoding them. Otherwise a file holding X as 0 would come back with 255, even though it looks the same.

In the pixel roundtrip data, the BGRX8888 stored bytes should end in ff and decode to the opaque expectation. BGRX5551 should store bit 15 set for every pixel (ca88 and 10fc where it used to be ca08 and 107c) and decode with alpha ff. BGRA5551 keeps its old bytes and its 00 alphas. The imageFormat data gets a BGRX8888 row expecting flags 0. In the file-level tests, I build a 4×4 image with X at 0 and bit 15 clear. That image should decode to opaque colours, save byte-identical when nothing is edited, and stay opaque after conversion to RGBA8888 and to DXT5. Those conversions should set only the 0x2000 flag within 0x3000.